The main view, the menu bar, the button layout and their tests all refer to commands by bare numbers such as 32772, 32783 or 57665, plus a block of key-function codes from 65010 to 65035. Nobody can tell what a number means without looking it up, and a typo silently routes a click to the wrong action or to none. Commands should be referred to by readable names across these places, with the compiler catching mistakes. The numeric values themselves must not change, because menus, buttons and key handling already agree on them.

Right now ChildView::OnCommand first checks whether the id falls in the inclusive range 65010 to 65035 and hands it to RunKeyFunction. Otherwise it switches on raw integers: 32772 opens files, 32773 to 32775 are play, pause and stop, 32783 and 32784 toggle shuffle and repeat, 1053 to 1055 choose a repeat mode, and so on. CommandAvailable repeats the same numbers. CreateControls, MarkSection and OnCommand index m_layout->buttons with literal ids, and the "shown" checks in RunKeyFunction do the same. The menu builder and the layout constructor pass these numbers too, and the frame test keeps a parallel table of them. Only two cases carry comments explaining what they are.

I want a single place that gives every command a name and its existing numeric value. That is a scoped Command enum in an input/Command.h header, with CommandId to get the int and CommandFromId to go back, returning an optional. Named constexpr ints would also remove the magic numbers, but then AddCommand and the button lambdas would still take a plain int and accept anything. If those take a Command, a wrong argument fails to compile. Qt still needs an int for QAction data and for the button id, so CommandId is applied exactly there.

In OnCommand I convert the id once at the top. An id that does not map to a Command returns false. That matches the old behaviour, since unknown numbers fell through to the default case. The key-function range needs care. CommandFromId has to recognise every code from 65010 through 65035, and IsKeyFunction has to accept exactly that span, no more and no less. Otherwise some key functions would be rejected before reaching RunKeyFunction. RunKeyFunction still receives the raw id, and RepeatChoice is still passed id rather than the enum, because both decide behaviour from the numeric code. I leave their signatures alone.

Some mappings need to be kept separate. 57665 and 32892 both end in ExitCommand, so they become two enum values, Exit and Quit, and not one. Quit is the hidden title-bar button, Exit is the menu entry. CommandAvailable lists Exit but not Quit, as it did before. The button-mode case compared id against 32922, so it now compares the command against ShuffleRepeatButtons. The enum values need names close to the menu text but a little clearer. 32780 becomes Previous although the menu says "Last Track", and 1105 becomes MarkSection.

Beyond this file, MainMenu's AddCommand takes a Command, and MainViewLayout's button and toggle lambdas take a Command and derive the id internally, so buttons[id] keys stay the same numbers. The MainFrame test's kMenuCommands table and its FindCommand and unavailable lists switch to CommandId(...). MainFrame's own dispatch and any other users of these numbers probably need the same treatment. I'll search the tree for the remaining literals.

Tests should pin down that each Command keeps its previous numeric value, since any drift breaks saved expectations between menu, buttons and view. They should check that CommandFromId(CommandId(c)) gives back c for every value, and that an unrelated number gives an empty result. For the key-function range, they should cover the boundaries: 65010 and 65035 count as key functions, while 65009 and 65036 do not. The existing menu test already confirms the menu bar still carries every command with its id.